The code base's C and C++ sources are formatted inconsistently. Some short functions are crammed onto one line, some class and struct braces stay on the opening line, trailing comments use two spaces, and long calls are wrapped at a narrower width than elsewhere. Bring these files, including this benchmark helper, to one consistent layout without changing behaviour, so that reviews and diffs stay about real changes.

This file is a small benchmark-style harness. It has stub module callbacks, accept_all, accept_codec, nothing and seek_anywhere, each written on a single line that just returns 0. It also has a report function that sorts timings and prints median, p90 and p99 through a printf whose arguments wrap early. The rest of the project is moving to one style: bodies of functions defined outside a class always open on their own line, class and struct braces go on the next line, trailing comments take a single space, and wrapping happens only near a wider column limit. Rather than hand-tune each file, I apply that rule set everywhere. Here that means expanding the one-line stubs into full bodies and rejoining the printf call so that only v.size() wraps.

None of this may change semantics. The stubs still return 0. The format string, the quantile arithmetic in the at lambda and the argument order all stay the same. The other sources, such as FeedbackQueue, the mpeg stream header struct and the test MemoryInput, get the same treatment in the same pass. A test only needs to confirm that everything builds and that the existing test and benchmark outputs are unchanged. Checking the formatter in CI would stop the layout from drifting again.